The temporary-folder helper used by the command-line tests sits loose beside the test sources and is included by its bare name. The other shared test helpers, such as the language and sample-image support, live together under support. Move it there so every suite includes it the same way and it is clearly shared rather than local to one directory. Its behaviour must not change. Every test that uses it, including the POSIX file tests and the end-to-end and link suites, should still build and pass, and all of them should refer to it the same way.

Today these tests include "TempFolder.h" by its bare name and write test::TempFolder from inside vorix::cli. Once the helper moves under support, the include in each user becomes "support/TempFolder.h", the same as support/Languages.h and support/SampleImages.h. In this file that covers the five PosixFiles tests, which read a capped file, replace a file, check the mode of a new file under umask, write the longest names, and compare hard links and symlinks. Their bodies stay exactly as they are. Only the include and the spelling of the folder type change.

The spelling is the delicate part. An unqualified test:: inside vorix::cli first looks for a nested vorix::cli::test. The link end-to-end suite uses test::RadioSimProcess and test::RunCliProcess unqualified, so that nested namespace probably exists in at least some translation units. If the helper lives in vorix::test, lookup can find vorix::cli::test first, stop there, and then fail to find TempFolder, depending on which headers a given file pulls in. I could add a using-declaration or a namespace alias in each file, but writing vorix::test::TempFolder everywhere is explicit and does not depend on include order. I apply it in every user, not only the files where it breaks, so the spelling is uniform. The radio-simulator helpers keep their short test:: form.

What else needs a look: every other file that still includes the old bare name, and the build's include directories, so that support/ resolves for the CLI test targets. While I am in the end-to-end suite, I will also split the long CSV header initializer one entry per line. That is purely layout. No new test is needed. The proof is that every suite using the helper still compiles and passes with unchanged results.